With a given seed, the generator's data come close to the mean, SD and correlations that each box asks for, but they rarely match them. A teacher who hands out a worksheet with those figures cannot expect students' first summary statistics to check out. We want an option for exact sample statistics. When it is on, each box's data should have the asked sample mean and SD (n − 1 divisor) and the asked correlations. This should hold for the scores as the data file writes them, at each box's decimals.

The same seed must still give the same data. Every random draw must keep its place in the sequence.

The run should also record when it could not be made exact, for example when a limit cut scores or correlations fell short.

At present step 7 of GenerateData runs as one loop over blocks, rows and variables. For each cell it takes the mixed deviate, shapes it if the correlated column is not Normal, and computes the true score. It then calls FinishedScore at once, which adds error, clamps to the Min and Max, and runs the extreme and missing tests. True scores and finished scores are interleaved. So nothing can adjust the whole set of true scores before error and limits touch them, and exactness needs that whole-column view.

TrueScore draws nothing from the streams. I can therefore split the loop into two parts without moving any draw. DrawTrueScores fills trueScoreTable for every cell first. FinishScores then runs the same block, row and variable order and calls FinishedScore for each cell. Between them, when setup.exactStatistics is set, MakeTrueScoresExact standardises each block's columns, recolours them to the asked correlations, and rescales them to each box's target moments. With the option off, the order of draws and the values match today's, which keeps seeds reproducible. DrawTrueScores needs only the true SDs, so I build a small trueSds array from spreads by box index rather than passing the whole BoxSpreads.

The exact adjustment holds only if nothing later moves a score. Error, limit clamping, extremes and missing marks all break it. I extend FinishedScore to return a FinishedCell that carries the score and whether a limit changed it. I detect the cut by comparing y before and after the two clamps, which catches exactly the cases where Min or Max moved the value. FinishScores ORs those cuts into setup.exactNotes.limitsCut. It also tracks whether any finished score differs from its true score. A missing mark or an extreme value makes them differ, and so does nonzero error in practice.

Only when no score moved do I call RoundKeepingExactness on generatedData. It puts scores on each box's decimal grid and nudges a few by one step so the written mean and SD still round to the targets. If scores did move, rounding to keep exactness makes no sense, because the statistics are already off. That is a design limit, not something I am fixing here.

I reset setup.exactNotes to its default before step 7 on every run, so a run with the option off or a previous run leaves no stale notes behind. I do this before the exact step assigns shortfall notes, and before FinishScores ORs in limitsCut. That ordering matters, because assigning exactNotes after FinishScores would lose the cut flag. FinishScores therefore takes a non-const GenerationSetup. The caller already holds a mutable setup, so the signature of GenerateData stays the same. GenerationSetup needs exactStatistics and exactNotes fields, and ExactRunNotes needs limitsCut and correlationsShort. These probably live in the setup header and still need a look there.

For tests, I want runs with exactStatistics on and no error, extremes or missing values to show several things. Every written score should sit on its box's decimal grid. Each box's sample mean and SD should round to the asked values at its decimals. Each pairwise correlation should round to the asked one at two decimals. correlationsShort should stay false. A separate check should confirm that with the option off, a fixed seed still yields the same bytes as before, since step 7 was reordered. Another check should show limitsCut set when a tight Min or Max clamps scores.